Only the key index's table gets its large allocation advised for huge pages. The position index's arrays and the row index's entry array grow with the tree too, and a look-up lands anywhere in them. On a tree of a million nodes each such access can cost a page walk. That shows most when finds and removals come in a shuffled order rather than the order the keys were added in. These other growing tables should get the same treatment, so that random access in large trees stays cheap.

Today KeyIndex::Reserve reserves a fresh vector and calls AdviseHugePages on its untouched storage before assigning into it. The helper lives in an anonymous namespace, so nothing else can use it. PositionIndex::Reserve doubles slots_ and fenwick_ with a plain reserve. The row index grows e_ by resize and fills it in Build with assign. None of those blocks is advised. The advice only works if it comes before the pages are touched. A vector that reallocates inside reserve or resize copies into new memory straight away, so simply calling madvise on the result afterwards would come too late.

So I want one shared helper. It allocates a new vector, reserves the target capacity, advises that block, moves the old elements across, then swaps. If allocating the new block throws, v is left unchanged. It returns early when the requested capacity is not above the current one. I take AdviseHugePages out of the anonymous namespace and declare it next to the helper in the header. In KeyIndex::Reserve the reserve-then-advise pair becomes one call to the helper. The room lambda in PositionIndex::Reserve uses the helper too. In the row index, Inserted grows capacity through the helper (at least s+1, at least double) before resizing. Build clears e_ first, so no elements need moving, then reserves through the helper before assign. A test should check that contents survive growth and that capacity is never shrunk. A shuffled-order benchmark mode is worth adding, because it is where the gain should show.